The screen saver misbehaves under Wayland (sway) in three ways that can leave the desktop exposed or the saver stuck. First, when an idle manager fires twice, two savers start. The second should leave at once, and one key should still uncover the screen. Second, if TIDEFOLD_MONITOR happens to be set in the user's environment, the saver must still take the keyboard and close on a key, not pass keys to the windows underneath. Third, with two outputs, SIGTERM must end every output's saver within a second even when the compositor has stopped answering.

The sway tests today cover start-up, a key ending the saver, SIGTERM with status zero, the settings dialog, and per-output rippling on two outputs. Three paths have no coverage. The first is a second saver started while one already covers the screen. The kernel shim now declares CreateMutexA with ERROR_ALREADY_EXISTS, described as one named mutex per display session, so probably the second instance checks that name and exits 0 without showing anything. The second is TIDEFOLD_MONITOR, the variable the child savers of other outputs are told their output in. If the user has it set, it must not turn the main saver into a child that grabs nothing. The third is a stopped compositor. A saver blocked waiting on buffer releases must still honour SIGTERM.

I am mirroring the X11 tests that change alongside these, where a second saver leaves at once and one key uncovers every monitor. I am doing this rather than writing Wayland-specific checks, so that both backends promise the same thing. For the duplicate case I launch a second WaylandSaver on the same session with "/s". I expect it to exit 0 within 5000 ms. A typed "a" should then close the first saver, and all_gone(1000) should confirm nothing is left covering the screen. For the environment case, start_saver takes the variable set to "0,0,1280,720", and a single key must close it.

For the stopped compositor I send SIGSTOP through session.kill_compositor and wait 500 ms, so the savers have swapped the buffers they had. Then I send SIGTERM and record the exit status and all_gone before resuming with SIGCONT. The status must be 0 within a second. I resume before asserting so that a failure does not leave sway frozen for the tests after it. A possible edge case is that the children die while the parent hangs, or the reverse, so I check both.